Encoding a document to a glow file changes the document as a side effect. Each glowshow's StoredSize, the file's glowshow count and its HeaderWord are overwritten during encoding. That means a document cannot be saved through a const reference. Saving also quietly alters state that callers and tests compare against. The wanted behaviour is that encoding and writing take the document read-only and leave it exactly as it was. The file must still state the sizes, count and header word computed from the content, byte for byte as it does today.

Today EncodeGlowFile takes a mutable TDocument. It sets GlowFile.GlowshowCount to the clamped count and calls ComputeStoredSize(i) before writing each glowshow's StoredSize. It also stores the header word in GlowFile.HeaderWord before patching bytes 2 and 3. None of those writes are needed to produce the bytes. They only exist because the size calculation lives inside a member that mutates the glowshow. I pull that calculation out into a free storedSize(const TGlowshow&) that returns the 16-bit value, keeping the same wrap-to-16-bits behaviour. ComputeStoredSize becomes a thin wrapper that assigns the result. The encoder then writes storedSize(g) directly and keeps the header word in a local. EncodeGlowFile and WriteGlowFile can both take a const TDocument&.

I don't keep the mutation and add a separate const path, because two encoders would drift apart. The bytes must not change. The header word is still computed before the trailer is written, so the trailer is not counted. Rhythm, normal and other kinds keep their formulas, and the Frames-size guard stays. The header comment needs rewording: the file states the values, and the document's own values are not read.

Tests that read doc.StoredSize or doc.GlowFile.HeaderWord after encoding must decode the written bytes instead, or read the header from bytes 2 and 3. The truncation test compares against the document the file describes, so it has to compute sizes and the header word on its expected copy. A test should also pin that stale StoredSize and HeaderWord values in the input have no effect on the output.